Tools > Calibrate Inputs does nothing in the main window right now, so users cannot open the input calibration window. Choosing an item should open the calibration window for that input, or bring it forward if it is already open, without reinitialising it.

Right now ConnectApplicationBuilder only gives mnuFormWizard a handler. Nothing answers mnuToolsCalInput, so its items are dead. I am putting the handler here and not with the block-window handlers, because this file already owns the main window's Build Application item, and the header comment will say it covers Calibrate Inputs too. The item index n names which input to calibrate. FormCalibrateFAInputs::Open(n, MdiArea) opens the window or brings it forward.

The catch is the form argument. If I call SetFormArgument every time, a leftover argument could be picked up by whichever window next reads it, because an existing window never consumes it. So I first check MDIFormFunctions::FindFormByCaption(FormCalibrateFAInputs::Caption(n)). Only when nothing is found do I set quint8(n). A test should open input 1 twice and check that there is a single window and that no argument is left pending. It should also check that opening input 2 still gives a separate window.